split_server_url reports success as an int, 0 for usable and -1 for refused. Callers compare it against zero, and one test just prints the number. Callers can also drop the result without any warning. The outcome should be a clear yes-or-no answer that the compiler insists callers check. That way a URL with an unusable port is never connected to by accident.

Today split_server_url returns 0 when the URL is usable and -1 when it names a port with no number or one above 65535. In that refused case it also sets *port to 0. Every caller has to remember that zero means success and test for it. Nothing warns a caller that ignores the result and goes on to connect to a bad port. I'll make it return bool and mark the declaration [[nodiscard]]. The header comment then says "false when the URL names a port that is unusable." The three return points map directly: no colon gives true, a non-positive parse gives false with port 0, and otherwise true.

The callers in http_get_text, open_customer_request and allowlist_request switch to a negated check. allowlist_request still resolves host8 before reporting the invalid port. Other callers probably exist and need a look, because [[nodiscard]] only warns where a result is ignored. An int-style comparison against zero would still compile but be inverted. The text-scanner table should print "ok" or "refused" instead of the number. The case "http://h:99999999999999999999" must stay refused with port 0, and the fuzz check should still require a port from 1 to MAX_PORT whenever the result is usable.